A second start of the program from another session of the same user (another desktop, an ssh shell or an su shell) does not see the window that is already running. That start then treats the unsaved-work copy as abandoned, and may offer it, replace it or remove it while the first window still keeps it up to date. One user should have one lock per computer, whatever the session. Separately, the running window's listener for "show yourself" requests should not let connections that never finish a request pile up or stay open.

Today `LockFileInstanceGuard::defaultLockPath` builds the lock from the user id's home folder and `lockFolder(runtimeFolder, ...)`. The lock ends up as `timerconfig-<uid>.lock` in a private runtime or temporary folder. The current `keyedByUserId` test only checks that `USER` does not move it. `XDG_RUNTIME_DIR` and `TMPDIR` do move it, and they differ between a desktop session and an ssh or su shell. The copy of unsaved work, however, lives in `RecoveryStore::defaultFolder()`, which is probably under `XDG_DATA_HOME`. So two sessions share one copy but hold two different locks, and the second start never learns that a window is using the copy.

The fix I want is to put the lock beside the copy. I'll add `LockFileInstanceGuard::lockPathIn(dataFolder)`, which names the file `instance-<computer>.lock`. For that I'll pull the host-name sanitising out of `RecoveryStore::fileNameForThisComputer` into a `RecoveryStore::computerName()`, so the lock and the `recovery-<computer>.bin` copy are keyed the same way. A home folder shared between machines then gets one lock per machine, just as it gets one copy per machine. I could instead keep searching runtime folders and try to unify them, but the question that matters is "who owns this copy", and the copy's own folder answers it directly. `defaultLockPath` will call `makePrivateFolder` on the data folder and use it when that succeeds. When it fails, I fall back to the existing home-based path. No copy is kept without that folder, so the fallback only has to keep one session to one instance.

The second problem is in `listenForShowRequests`. Each accepted socket is closed only when it sends a line, sends more than 64 bytes, or disconnects. A client that connects and stays silent, or sends half a line, holds a descriptor forever, and nothing limits how many do so. I'll set `setMaxPendingConnections` to a small `ShowMaxPending`. I'll count open sockets in a shared counter that goes down on `destroyed`, and abort anything beyond `ShowMaxOpen`. Each socket also gets a single-shot timer of `ShowRequestTimeoutMs` that aborts and deletes it. The existing rules stay as they are: a reply only to one short request line, and a drop for anything long. The counter has to go down on destruction rather than on disconnect, because aborted and timed-out sockets take the `deleteLater` path.

Other files need updating too. `recovery.cpp` gains the computer-name helper, and its writer should refuse a folder that is not the user's alone, since the lock now depends on that folder too. The recovery tests' comment about where the lock lives becomes wrong and needs rewording. A cross-session recovery test, with two child processes using different runtime folders and the same data folder, is the real end-to-end check.

In this test file, `keyedByUserId` becomes data-driven over `USER`, `XDG_RUNTIME_DIR` and `TMPDIR`, with `XDG_DATA_HOME` pointed at a temporary folder. Both variables are restored afterwards, including the case where they were unset before. The test checks three new things. The path equals `lockPathIn(RecoveryStore::defaultFolder())`. It starts under the data folder. It ends with `/instance-<computerName>.lock`. On Unix it still checks that the lock's folder passes `isPrivateFolder`.

The new `idleConnectionsAreBounded` test opens 60 sockets, and every other one writes a partial "sho". It requires that at most `ShowMaxOpen` stay connected and that all are dropped within five seconds. It also requires that no request fired, and that a real `askRunningToShow` still gets through afterwards, so the limits never lock out a genuine second start.